Journey tests pass even when the QML engine reports errors along the way. A type error, a reference error, a binding loop or a failed assignment shows up in the output, but the journey still ends green because nothing checks for it. A journey that runs through a broken binding should fail, and it should list the QML errors it saw, so these regressions get caught instead of slipping by unnoticed in the logs.

Right now the JourneyApp constructor sets up the clock, ReviewClock, the keychain and so on, and the destructor tears them down. Nothing watches Qt's message output, so QML errors are only printed and never reported as failures. The journey harness already assumes one journey per process and adds a failure when a second JourneyApp is built. That means a process-wide message handler can be installed in the constructor and put back in the destructor without clashing with another journey. I chain to the handler that was there before so the normal logging still happens. The collected messages go into a function-local static list. Once the old handler is restored in the destructor, a single EXPECT_TRUE reports all of them joined together, which is more useful than failing on the first one in the middle of a run.

The hard part is deciding what counts as an error. I skip debug and info messages and match only messages that begin with "qrc:/" and contain TypeError, ReferenceError, "Binding loop", "Unable to assign", "is not a type" or "Cannot assign". That keeps console.log output and warnings unrelated to QML out of it. Messages from QML files loaded other than from qrc will probably slip through, which I can accept. The header comment needs a note saying a QML error fails the journey. A check worth having is that a journey touching an undefined property fails with that message in the report, and that a clean journey still passes.